Each test suite makes and cleans up its temporary folders in its own way. Some build names from a random seed plus the test name, some use random_device, one uses QTemporaryDir, and some write fixed names straight into the system temp directory. The fixed names can clash between concurrent runs and leave files behind when a test stops early. I want every test to get its own private scratch folder that is always unique and always cleaned up, through one shared mechanism.

In this DXF test file, the DxfFile fixture's SetUp builds a folder under fs::temp_directory_path(). The name joins gtest's random_seed() and the current test's name, and the folder is created after a remove_all. TearDown deletes it only when the test did not fail, and file() joins a name onto dir_. Other test files repeat the same work with random_device, QTemporaryDir or a fixed name, each slightly differently. I'm moving all of them onto one shared ScratchFolder helper in torvelix::testing. It exposes path() and file(name). I'd rather have one RAII member than keep each SetUp/TearDown pair in sync, because copies drift apart over time.

Here the fixture becomes a single scratch_ member, with file() forwarding to scratch_.file(). The test that checks a failed save leaves nothing behind now iterates scratch_.path() instead of dir_. That test still has to see an empty folder after WriteDxf throws on "missing/dir/x.dxf". One behaviour changes: the old code kept the folder after a failure, and whether ScratchFolder does the same probably needs a look. The shared table_files helper, the window tests and the SVG test switch over the same way.